The catalog endpoints (/tasks and /work-items) take the raw `status` and `project_id` query strings and hand them straight to the service. A misspelled or unexpected status value is therefore never rejected at the edge, and an omitted one is just an empty string whose meaning is decided somewhere deeper. The endpoints should accept only `active`, `archived` or `all` for status, defaulting to active when it is absent. They should treat `project_id` as an optional id, matching how the other controllers now read their queries.

Right now the catalog controller defines its own `reply` lambda that dumps JSON with a 200. It passes `ctx.req.get_param_value("status")` and `get_param_value("project_id")` through as plain strings. The service signatures take `const std::string&`, so the empty string and any unknown text flow into the service and are interpreted there, and a typo is probably treated like a missing value. Other controllers (projects, approvals, orgs, favourites) are moving to a shared `http::reply` and a `query_reader` that offers `choice`, `id`, `flag` and `date`. Catalog should follow the same pattern rather than keep a bespoke lambda.

I'll add a small `status_of` helper in an anonymous namespace. It maps "active", "archived" and "all" to `record_status` and falls back to `record_status::active` when the parameter is absent. Both /tasks and /work-items share it, which avoids duplicating the table. `project_id` becomes `q.id("project_id")`, an optional string. The header's `activities` and `work_items` signatures change to take `record_status` and `std::optional<std::string>`, and the service implementation needs updating to match. I still need to check how `choice` behaves on an unrecognised value; I expect it rejects the request rather than defaulting. Tests should pin down several cases: a missing status yields active-only results, `all` and `archived` select correctly, an unknown status is refused, and /work-items without project_id returns items across projects.